Today a caller of the C API has no way to stop a call that is reading a data file. Reading a huge file, or a device such as /dev/zero that never ends, keeps going until the read finishes. For a device, that is never. A program embedding the library, and the Python binding with Ctrl-C in particular, needs to ask a running call to end. When it does, the file should fail with a clear "cancelled" problem about the data file, the reason text should say so, and no inf file should be written.

The C layer maps lomvik_stamp_options and the tree options onto the C++ library's settings. Nothing in either one lets the caller interrupt a read in progress. The problem vocabulary ends at LOMVIK_PROBLEM_OUT_OF_MEMORY, and valid_result, kProblemWords and the header's word list are all bounded by it. A read of /dev/zero through lomvik_stamp therefore never returns. The Python binding releases the GIL around the call, so KeyboardInterrupt cannot end it either.

I'll add a cancel callback and a context pointer to the options and a new LOMVIK_PROBLEM_CANCELLED after OUT_OF_MEMORY. Appending it keeps the existing enum values stable, and the static_assert ties it to Problem::cancelled. In stamp, a non-null callback becomes a settings.cancelled lambda that returns cancel(context) != 0. In run_tree the lambda also sets the existing stop flag when the callback returns non-zero. That way a cancel ends the whole walk as well as the current file. Reusing stop is better than adding a separate path, because the tree runner already honours it. A polling callback rather than a C-side flag suits Python, which needs to run its signal handlers now and then. The binding can rate-limit that with a monotonic clock, so re-taking the lock costs little next to the reads.

The callback is asked at each 256 KiB block. A large file is read by two threads, so the header has to say that the callback may run on any thread and must be quick. Cancellation has to leave the outcome UNREADABLE with subject DATA. No inf file may be written, including in UPDATE mode. Whether the read path actually checks settings.cancelled per block, and how the reason text comes out, is for the C++ side, which still needs a look. The word tables, valid_result's upper bound, the header comment listing the words and the Python docstring for problem all have to grow by "cancelled".

The test of the word vocabulary should now iterate up to LOMVIK_PROBLEM_CANCELLED + 1 and expect "cancelled" last, with "" past it. A new test should stamp /dev/zero in LOMVIK_MODE_SHOW_DATA_CRC with a callback that counts its calls and returns 1 on the fourth. That pins several things: the call returns LOMVIK_DONE with outcome UNREADABLE, problem CANCELLED and subject DATA; the callback was asked exactly four times, so the read stops at the block where it was asked; the reason reads "cancelled while /dev/zero was read"; and lomvik_problem_word gives "cancelled".

A second case should use an 80 MiB regular file, large enough to be read by two threads, in UPDATE mode with the counter reset. It should check that the problem is CANCELLED and that no ".inf" file exists next to the data file. That needs std::filesystem in the test. I don't assert an exact count there, since two threads both call the callback and the number they reach is not fixed.